A time-split plan for a 3 s input at 1.3 s per part predicts three outputs, but the real split folds the 0.4 s tail into the second part and writes two files. The plan estimate should match what the split actually produces. Task snapshots should also report when a task enters validation, without validation's own positions moving overall progress backwards or forwards.

Today the real-engine test expects estimatedOutputCount of 3 for a 1.3 s split of a 3 s input. A 0.4 s remainder is too short to stand as its own part and gets folded into the preceding one, so the estimate has to become 2. The expected value in PlanRecordsCarryAllTwelveKeys changes with it, and a comment records the arithmetic so the number doesn't read like a typo.

Snapshots now probably carry a validating phase. When a task moves into validation, the snapshot reuses the progress already reached rather than advancing it. That conflicts with TimeSplitFromPlanToCompletedSnapshot, which requires every non-final snapshot to have strictly rising progress. For a snapshot whose phase is "validating" I relax that to greater-or-equal and keep strict growth for every other snapshot. Every non-final snapshot must still stay below 1.0. The relaxation is tied to the phase rather than dropped everywhere, so a stalled processing step would still fail the test.